The decks' sample slots have no way to reach the music library. They do not hear the library's database notices, and they cannot apply the same rule about which files the decks refuse. The mixer's controller should give them a library link at startup, so samples stay consistent with library state and with deck loading.

Today BassControl handles ACTION_database only by calling databaseReport. The unsupported-suffix rule lives in a private kUnsupportedSuffixes list in an anonymous namespace, so only code in that file can use it. The sample slots inside the decks have no access to either. I'll give the controller an EngineLibraryLink member, placed beside the recorder, and install it through DeckLibraryLink::install before createDecks runs. That way any deck and its slots find the link already in place when they are built. In trackAction, ACTION_database first emits send_ui_action on the link and then calls databaseReport as before.

I'm moving the suffix list into a shared isRefusedMediaType so the slots and loadTrack agree, rather than copying it. Because the link is a member it must outlive the decks. Teardown order needs a look: if decks are destroyed after members are, they would still point at the link. A test should pin down three things: ACTION_database reaches the link, an unsupported path still gives "Unsupported file format.", and the link is installed before the decks are created.